Moving items to the Trash is checked only against the text of their path, so an item that is reached through a link under an allowed cache folder but really lives elsewhere still passes. The cleaner and the scanner should also share one set of never-touch rules, so they cannot drift apart.

Today `isAllowed` standardizes the path and refuses it if `CacheCatalog::containsBlockedFragment` matches. It also refuses a last component of `.git`, or one that starts with `.env`, `id_rsa` or `id_ed25519`. Otherwise it accepts the path if it equals, or sits under, one of the 21 roots from `allowedRoots` for the home folder. That is purely textual: a link inside `~/Library/Caches` that points outside still looks allowed. The scanner keeps its own `isBlocked`, so the two sets of rules can differ. I want one owner of these rules, `NeverTouch`, and `isAllowed` becomes a one-line call to `NeverTouch::mayMove` with the current home folder. `allowedRoots` leaves this header, and so does the `QStringList` include. The scanner drops `isBlocked`, and the protected-paths option takes the new type.

I keep `moveToTrash` refusing through `isAllowed` as before. The old handling probably needs to carry over into the new rules: a home folder given with a trailing slash, and a leading "/private", must still match the paths they hold. Any other user of `allowedRoots` still needs a look. Tests should pin down that a link under an allowed root pointing outside it is refused, while an ordinary cache child is accepted. They should also keep the existing cases: `.git`, `.env*` and key files stay blocked, and a path outside every root is refused.